The choice between the scalar and the batched modal step is made by counting modes in one place, while the batched step lays out its lanes, and so finds the real lane count, in another. The two counts are kept in step by hand. If they drift apart, a step can go down the wrong path. I want the lane layout to be the single source for that count: the batched path is used only when it really has at least two lanes, and the scalar step is used otherwise. Results must not change.

Right now modal_respond sums, over the non-null drives, the smaller of each list's count and kMaxModesPerDirection. It sends one mode or fewer to respond_scalar and anything more to modal_batch_respond_drives. Inside the batched path, respond_lanes calls lay_out to fill state->modal_lanes and get the real lane count. So the rule for what counts as a lane is written twice, once in the caller and once in lay_out. Nothing ties them together. If lay_out ever skips or caps modes differently, the caller's decision and the work actually done would disagree.

I will move the lay_out call up into modal_batch_respond_drives and give it a least_lanes threshold. If the count falls below that threshold it returns 0 without stepping. Otherwise it dispatches to the SSE2 or AVX2 body with the count already in hand and returns 1. respond_lanes and both target wrappers then take the count as a parameter instead of laying out the lanes themselves. modal_respond passes 2 and falls back to respond_scalar on 0, which matches the old "modes <= 1" test. modal_batch_respond passes 0, so it always steps as before. The header declaration and its comment change to match. I prefer this to handing the computed count down from the caller, because then lay_out's own answer decides.

One edge is that lay_out now writes into modal_lanes even when the call then declines. I need to check that respond_scalar never reads that workspace in a way that is affected, and the comment in respond_lanes about the untouched workspace deserves a look. A test should pin down three cases: a single-mode setup takes the scalar path, two modes take the batched path, and the results match the scalar step bit for bit at both widths. It should also pin down the return value for each case.